Two pieces of test support code each walk a process's threads and read thread names from /proc by themselves. One has a private thread iterator and name reader, and the SyscallHold constructor repeats the same work with opendir/readdir. I want a single shared way to list a process's threads and read their names, so both places stay consistent.

Right now one test file has its own `forEachThread` template and a `nameOf` helper that reads a task's `comm` file. The `SyscallHold` constructor does the same job a second way: it opens `/proc/<pid>/task` with `opendir`, reads each entry's `comm`, and turns the name into a tid with `atoi`. That loop also visits the `.` and `..` entries: the `.` entry's `comm` read fails and leaves the name empty, while the `..` entry reads the process's own `comm`. It returns early if the directory can't be opened. I will move the iterator into the shared header next to `SyscallHold`, where the other includes already live, and define `threadName` in the shared source file.

Then `SyscallHold` uses `forEachThread` and `threadName`, and `std::stoi` replaces `atoi`. That drops the `<cstdlib>` include. `std::filesystem::directory_iterator` skips the dot entries, so `stoi` only sees numeric ids. If the folder is missing, the error_code overload yields no entries, `tid` stays -1, and the existing `tid <= 0` check still returns early. In the other file, `nameOf` becomes `threadName`. The header needs `<filesystem>` and `<system_error>`. A test should check that `SyscallHold` still finds the named thread and that the thread-switch counts still report names.